At the wide scales, beyond a town's scale, the general map needs a check that the neighbours' lakes still show. The lakes of Lucerne and Zug, viewed at scales 500 and 1000, must appear as water and not as the French land ground. At the same time, the tiny water areas that cost the paint more than they show are being trimmed at these scales. A regression check is wanted so that the trimming never drops or mispaints lakes that a reader would expect to see.

Today the builder puts every OpenStreetMap water object into the water layer's widest range, from kWaterDetailMaxScale up to kLandGroundMaxScale, limited to kWaterBay and kWaterLake. At those scales most ponds are a fraction of a pixel, so painting them costs more than it shows. I am splitting that range in two: below scale 400 only lakes and bays of at least 0.25 km² are kept, and beyond it only those of at least 1 km². The area is computed from the outer rings, with a cosine of latitude. The risk is that real, visible lakes fall out, or that the area estimate goes wrong for polygons outside France, so the map shows ground where an atlas shows a lake.

The test file already has the kinds of check I need. kWaterAtMiddle is used with scales up to 50 in the cases nearby. I am not sure it would hold at 500 or 1000, where lakes are only a few pixels wide, and kLandAtMiddle samples a 4-pixel window. Rather than depend on an exact centre point landing in water, I am adding a kLakesAroundMiddle expectation. It asks for a water share above 0.1 in a 12-pixel window around the middle of the frame. That window is wide enough to catch lakes a few pixels across, and strict enough that an empty frame fails.

I use the point 8.40, 47.01, between the two lakes, at scale 1000 and again at 500. These two scales probably fall on either side of 400, so each area threshold gets exercised, if kLandGroundMaxScale reaches 1000. Both lakes should be far larger than either threshold. If they vanish, the filtering or the area computation is at fault, not the cut-off. The existing cases stay as they are, including the covered canal under the Boulevard Richard-Lenoir.